Reading an octet-string index from one of the library's own object identifiers still costs two dynamic dispatches before any value is read. First the identifier is asked for its octet fast path, then that path is asked for the run of sub-identifiers it already holds. This is the hot path of every table lookup keyed by octets, so the extra call and the repackaging of the run show up. Octet values should get at the identifier's held sub-identifier values in a single call and read them in place. Results must not change, and foreign identifiers and failures must still take the general path.

Today `decode_index` calls `ITevOidOctets::of(oid)`, which goes through `query_class`. It then calls the virtual `known_sub_ids()`, which `CTevAsnObjectId` forwards to the store. The store builds its index and packs pointer, known count and total count into a `TevSubIdRun` with 32-bit counts. When building fails, it returns a null run whose count comes from `count_by_scan()`. So there are two indirect calls, plus a scan of the text on the path where memory is short. All of that serves data that `CTevOidIndex` already keeps together beside its block.

I want `query_class` to answer one more class id with a pointer straight to the index's own live view: the entries, their number and how many lead with known values. That is one call, and nothing is copied. To make this work, `CTevOidIndex` keeps its live pointer and counts in a `TevSubIdView` and exposes it. The store's accessor returns a pointer to that view, or null when `build_index` fails. I drop the scan fallback, because a null view sends decoding to the general path, which counts and reports for itself. `known_sub_ids` leaves `ITevOidOctets` and `CTevAsnObjectId`, since nothing else should need it. Whether anything else calls it still needs a look.

`decode_by_sub_id` no longer receives `ours`. It is the cold path, so it can look up `ITevOidOctets::of(oid)` itself just before it uses `read_octets`. `decode_known` takes the view by reference; its logic stays as it is, still returning false when `known` is 0 or the domain mismatches. I initialise the out pointer to null before calling `query_class`. That way, a foreign identifier that ignores the class id, or our own identifier when memory runs out, leaves it null. I should check that other `query_class` implementations leave `*out` alone for unknown ids. The view stays valid only until the identifier next changes, and this use does not outlive the call.

Tests should pin down several cases. An index lying wholly within the known values decodes in place. An index reaching past the known values, or a foreign identifier, gives the same result through the general path. Domain and fixed-length mismatches still report the same errors. A failed index build still decodes correctly.